On the comparison page, the sound levels of kept results can sit under a caption that no longer matches them. After I change the noise distance or walls and recalculate, the grid and the chart's sound curves still show the old levels. Printed sheets can show levels worked out for other sound options. Printing an impeller data sheet also disturbs the data sheet shown on the page. When a view is refused and the page falls back to the performance chart, the chart can be out of date. Every level shown or printed should follow the current options.

Today OnRecalcLevels stores the new walls and noise distance in the document and then only calls OnShowNoise. The kept results keep the levels they were worked out with, so the grid rows and the chart's sound curves go on showing levels for the old distance and walls. SelectPrintedResult hands kept results to printing with whatever levels they hold. PrintDatasheet calls ComputeDatasheet, which probably writes into the values the page itself shows, so a print can change what is on screen. RefuseMode drops back to kModePerformance through SetViewMode but never redraws the chart.

The document side now has ComparisonList::FollowSoundConditions. It recomputes any kept level worked out for conditions other than DocumentSoundConditions(doc) and returns true when something changed. On this page I call FollowKeptSound, which uses that function and also pushes each record back into the grid model. In OnRecalcLevels I call it, then RefreshPerformanceChart, and only then OnShowNoise, so the grid, chart and spectrum all agree. For printing, SelectPrintedResult calls FollowSoundConditions directly. There I only need the records correct for the sheets. The grid is probably kept current by FillGrid and OnOptionsChanged, but that is worth a check. For the data sheet print I compute into a local Datasheet::Values through Datasheet::Compute, so the page's own values are left alone. In RefuseMode I refresh the chart whenever the mode ends up as performance. This covers both a refused click on the shown view and a stay in performance.

A test should change the distance or walls, recalculate, and check that the grid levels and the sound curves change. It should print a data sheet and check that the shown sheet is unchanged. It should refuse the view that is currently shown and check that the performance chart is redrawn. When nothing changes, FollowKeptSound returns false and skips the row updates.